The WString class writes its access specifiers flush against the left margin, while the project's formatting convention indents them by two spaces inside class bodies. This makes the header stand out from the rest of the code and shows up as noise when the formatter runs. It should match the project's style.

In WString, the public and private labels start at column zero, but the members under them are indented four spaces. The project's formatter style, probably set up with a negative access-modifier offset of two, wants these labels indented two spaces. It leaves the member lines untouched. So the only fix is to shift the two labels. I am not reflowing anything else, because the constructors, comparison operators, and the ByteOffset declaration already sit where the formatter puts them.

This is whitespace only. Visibility, members and the ordering defaults are all unchanged, so behaviour and ABI stay the same. There is nothing new to test beyond checking that the project still builds and that running the formatter on this header now leaves it unchanged. Other class headers probably have the same drift and still need a look, but that is separate from this file.